This source file does not match the project's formatting rules, so running the formatter over it produces noise, and any style check fails. The third-party fmt header sits in the middle of the standard library includes instead of in its own group. The project headers are not in alphabetical order. The zero-initialized stat structs carry a space before their braces. Bring the file into line with the formatter's output without changing its behaviour.

The file needs reformatting so the formatter leaves it alone. Right now `<fmt/format.h>` is listed among `<algorithm>`, `<cerrno>`, `<ctime>` and `<optional>`. The formatter probably groups and sorts includes by category, so fmt gets its own block after the system headers `<sched.h>` and `<sys/stat.h>` and ahead of the standard library block. In the project block, `util/text.hpp` comes before `util/processors.hpp`, which breaks alphabetical order, so I swap them. The three zero-initialized stat structs in `create_zip_from_directory`, `output_info`, `target` and `finished_info`, are written as `struct stat name {}`. The current formatter style wants `name{}` with no space, the same as the brace initializers elsewhere.

Every edit is whitespace or ordering only. The one thing to check is whether moving an include can change meaning. fmt's header does not depend on the standard headers being included first, and the util headers should each be self-contained, so the new order should compile the same. I still need to confirm `util/text.hpp` does not rely on `util/processors.hpp` being included before it. I could drop the space by hand, but it is better to run the project's formatter over the whole file so its output settles what the file looks like. There is no new behaviour to test. The check is that the build passes and that running the formatter again changes nothing.